The command-line tool can repair one workbook, repair a batch or zip files, but it cannot search folders for damaged workbooks the way the console can. Users want a `search` command that finds workbooks by folder, mask, size, attributes and dates, and can optionally repair what it finds.

Today main parses the arguments and switches on ParsedCommand::Kind. The error case prints usage and returns kExitUsage, zip goes to RunZipCommand with the engine library folder, and repair and batch have their own branches. The parser is gaining a kSearch kind with a SearchArguments struct that holds console::SearchCriteria and a repair flag. Its options for "also repair" reuse RepairArguments, so output dir, --yes and --no-shared-formula keep one meaning. Without a kSearch case here, a parsed search command would never run.

I'm adding the include for search_command.h and a kSearch case that calls cli::RunSearchCommand. I pass the whole ParsedCommand, not just command.search, because a search that repairs also needs command.repair. Whether the search runner needs the engine library folder the way zip does is still worth a check. The parser tests should pin down the criteria parsing: masks split on ';', sizes in KB, attributes including "none", day windows, and the defaults (no folders means the local disks).